The name generator assumes every random draw is non-negative. That holds for rand(), but the draw source can be injected, for example by tests. A source that returns a negative number makes the `%` remainder negative. A letter is then read from before the start of the vowel or consonant set, and the start and stop decisions drift. Generation should stay within each letter set whatever integer the source returns, and the existing rule of one draw per decision must not change.

Today `NameBuilder` hands out raw draws through `draw()`. Each caller reduces the draw itself: `pick` takes it modulo the set size and indexes the string_view. `group` compares `letters < draw() % 2 + 1`. `stop` checks `draw() % 11 <= 3`, and `generate` chooses a vowel start when `draw() % 11 < 5`. In C++ the remainder takes the sign of the dividend. A negative draw therefore gives a negative value in `pick`, which becomes a huge size_t index after the cast. The comment above the class claims draws are non-negative, but nothing enforces it once a `RandomDraw` is injected.

I want one helper, `draw_mod(n)`, that takes a single draw and folds a negative remainder back into 0..n-1 by adding n. Every consumer goes through it, so no call site can forget the fix. For non-negative draws the results stay the same, which keeps existing seeded expectations valid. Clamping or taking the absolute value would also avoid the bad index. However, abs of INT_MIN is undefined, and a remainder fold keeps the distribution meaningful. The unused draw in `group` still has to consume exactly one value, so it becomes `unused_draw()` and the sequence is preserved. I'll rewrite the class comment to state the new promise, and I'll note the 5-in-11 vowel start beside `generate`. `<algorithm>` is added to the includes.

A test should inject a source that yields negative values, including INT_MIN. It should check that every letter comes from the expected set and that the draw count per name is unchanged. A non-negative sequence should still produce the same names as before.